A newly generated workbook template has no way to configure the database connection or produce NC output. It offers only the stock allowance, chart zoom and axis alignment forms plus the frame and hob sheets. Users need these features present in every new workbook without adding them by hand.

Today MakeTemplate sets up the workbook by running layout::Settings, FrameSheets and HobSheetInputs, and layout::Forms returns three definitions: stock allowance, chart zoom and axis alignment. Nothing in the template gives a place for database paths, a link sheet or NC output. Since the template is the only way a fresh workbook gets its structure, any feature left out of here is missing for every user. I follow the pattern the file already uses. Each feature lives in its own header under workbench/template and supplies a form definition and layout helpers. I add includes for the database setup and NC output headers, add both definitions to the Forms() list, and call the two database layout steps after HobSheetInputs.

Order probably matters. The path cells likely need to exist before the link sheet refers to them, so DatabasePathCells runs before DbLinkSheet. Both run after the existing sheets. The other pieces still need checking. The headers must declare these functions inside the layout namespace, and the build must list the new sources. Tests should confirm that Forms() returns five definitions in the expected order, and that a template made by MakeTemplate contains the path cells and the link sheet. They should also confirm that the existing frame and hob sheets are unchanged.